During an update run, once an operation or a script line finishes, the next one waits for the next Timer1 tick. That idles the run between steps and makes it slower than it needs to be. The main window should let the core go on to the next step as soon as the event loop is free, without waiting for a tick.

Today the main window drives the core only through Timer1: Timer1Timeout stops the timer and forwards to TMainFich::Timer1Timer, and OnChanged redraws. The core is gaining an OnStepSoon callback, raised inside a step that leaves work to do at once. Its comment says the handler must post the call and never make it, because a direct call from inside the handler is ignored. So the window needs a hook that queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection. It cannot call StepSoon inline. I set the hook in the constructor and clear it in the destructor, next to OnChanged.

Two edge cases matter. First, the core may ask more than once before the queued call runs, so a flag keeps only one call pending and the call clears it first. Second, when tests tick by hand (manualTicks_), nothing is posted, so the ticks stay the only driver. The queued call stops timer1_ before forwarding, as a tick does, so no tick enters the step from an error box's event loop. The headless runner's loop and the test harness get the same kind of hook. A test should check that requests are served only when the harness option is on, and that the run still finishes within its tick budget.